There is no proper way to put a line reader back into its never-bound state. The export run's reset destroys the global reader and rebuilds it in place just to release a file it may still hold open. That is fragile, and no other caller can use it. We want a supported way to unbind a reader. It should close any open file without leaving an I/O code and drop the name. Afterwards, an attempt to open the reader should report that it is not bound.

Today a reader stops holding a file when it is closed with FermeFichier, when it is bound again with AssocieNom, or when it is destroyed. AssocieNom releases a still-open file through LibereSansCode, then clears the fields and binds a name. ReinitialiseDepart needs the "program start" state for FichierExport, and it gets it by running the destructor and placement-new, because the reader cannot be copied. I want a DelieLecteur that resets every field the way program start leaves it and also empties Nom. The reset body is the part shared with AssocieNom. It moves into a RemetAZero helper so the two paths cannot drift apart, and AssocieNom then sets only the bound fields on top of it. ReinitialiseDepart calls DelieLecteur and no longer needs <new>. While I'm in this code, the write-side leftovers can go: Drapeaux, OperationVidage, DonneesUtilisateur and the Ecriture modes. No read path uses them. "Open" then simply means EstEnLecture.

In the test, the key points are these. Unbinding an open reader gives the descriptor back, so the count returns to the starting value. Because Mode goes back to 0, opening the reader afterwards leaves CodeFichier::NonAssocie, and it does not open the old name. After binding again, the reader opens normally. To check the pending code without raising it, the test needs a CodeOuverture overload that takes an existing reader. The by-name version then delegates to it. The existing release test is renamed to cover unbinding as well.